The GUI and host-store code mixes two naming and signalling styles. Member variables use an `m_` prefix, and signals are raised with the bare `emit` keyword. The project wants one convention everywhere: trailing-underscore member names, and the `Q_EMIT` macro for signals. `Q_EMIT` keeps working when Qt's lowercase keywords are turned off and reads the same across files. The row-merging table model base is one of the places still using the old style. Bring it in line without changing behaviour: row counts, the merge ordering, and the change notifications must stay exactly as they are.

The table model base keeps its rows in a vector called `m_rows`. It answers `rowCount` with zero for a valid parent and otherwise with the vector's size, and it exposes `rows()` and `at()`. Its `merge` reconciles the stored rows against a new list by key. First it walks backwards and removes rows whose key is gone, wrapping each removal in begin/end remove calls. Then it walks forwards and, per row, either inserts a missing row and moves on, or moves a row found later in the vector up into place with begin/end move calls and overwrites it if it differs, after which it emits `dataChanged` across all columns of that row with the bare `emit` keyword. None of that logic needs to change. The task is purely about naming and how the signal is raised, so the sibling windows and stores all read the same way.

I rename the private member to `rows_` everywhere it appears. That covers the accessors, the backward removal loop, the `find_if` search that starts at `begin() + row`, the move step, and the final comparison and assignment. The member is private, so subclasses should only reach it through `rows()` and `at()`. Even so, I should grep derived models for any direct use of the old name.

For the signal I switch to `Q_EMIT` rather than keeping `emit`. Both expand to the same thing. `Q_EMIT` still compiles if the build defines `QT_NO_KEYWORDS`, and it matches the other files being converted. I leave the loop structure, the reverse iteration and the `!(a == b)` comparison alone. Rewriting them while renaming would blur a mechanical change and risk subtle regressions. The delicate case is the moves: after the move step the found iterator no longer refers to the row, so the replacement must keep indexing by `row`, as the existing code already does.

Nothing user-visible should shift. Existing model tests are the check: merging with removals, insertions, reorders and in-place updates should produce the same sequence of remove, insert, move and dataChanged notifications as before. A `QAbstractItemModelTester` over a merge with a reorder plus an update is worth keeping or adding, so that the rename is proven inert.